The generated Python stubs for the image serialization module give `serialize_image` and `deserialize_image` no precise signatures. Type checkers and IDEs therefore cannot tell callers that one takes an array or dict and returns bytes, or that the other returns a uint8 array or a timestamped wrapper. These signatures should be as precise as the ones the numpy serializer exposes, so that typed code calling them checks cleanly.

Right now `serialize_image` and `deserialize_image` are bound with plain `nb::arg` declarations, each marked `.none()`. So the stub signature nanobind derives comes from the C++ parameter types, which are probably generic handles, plus those defaults. Typed callers end up with something close to untyped object parameters and an untyped return. The numpy serializer module already spells out its signatures with `nb::sig`, and I'm moving its annotations onto `NDArray[Any]` and `dict[str, Any] | None`. The image functions should follow the same convention. I'll give `serialize_image` the signature `data: NDArray[Any] | dict[str, Any]`, `quality: int = 90`, `encoding: str = 'jpeg'`, `format: str = 'rgb'`, returning `bytes`. `deserialize_image` takes `data: bytes` and `format: str = 'rgb'` and returns `NDArray[np.uint8] | _Timestamped`.

The defaults written in the sig strings have to match the `nb::arg` defaults exactly, so I'm leaving those bindings and the docstrings untouched. The names `NDArray`, `np`, `Any` and `_Timestamped` must resolve in the generated stub. That probably needs imports added through the stub-generation setup, which I still have to check, especially for `_Timestamped`. A useful check is to regenerate the stubs, run a type checker against them, and confirm the defaults still behave the same at runtime.